In the file dialog, pressing OK with a typed name checks that name on a worker thread, and the answer arrives later. If the operator types something else, clicks another entry, or moves to another folder before the answer comes, the stale answer can still act: it may open the file that was named earlier, close the dialog, or report about a name that is no longer relevant. The answer to an OK the operator has since moved past should be ignored. A later OK for a missing name should still show the usual "file does not exist" message exactly once.

At present OK (accept) hands the typed name to a worker for a lookup, and the result is acted on whenever it arrives, with nothing to tell whether the operator has acted since. So a result for "plate" can accept the dialog and set ChosenPath even after the name field has changed, another entry in the CFileList has been clicked, or GoToFolder has shown another folder. The operator's later action should win. The answer itself may already be waiting in the event queue when the operator acts, so checking at the moment the request is sent is not enough. The check has to run when the result is delivered.

I plan to give each lookup a generation number and bump it whenever the name field is edited, the selection changes, or the folder changes. When a result arrives, it is used only if its number is still current. Cancelling the worker task is the other option, but that cannot catch a result that is already queued, and a stamp handles the queued case and the in-flight case the same way. A new OK sets a new number, so it is answered as usual. I still need to confirm that the code which fills the field when a different entry is chosen counts as a change and that this path also bumps the number.

The test runs all three interruptions against one fixture. For each, it presses OK on "plate", does the action, then presses OK on "nosuch" and waits for the read. The second lookup goes to the same disk after the first, so by the time its answer arrives the first answer has come too. The test then expects the dialog to be visible and not accepted, ChosenPath to be empty, and exactly one notice, the missing-file text.